A new sand law needs the same terms as the tanh sand curve of API87, ISO04 and API14: the ultimate lateral resistance pu, the static or cyclic factor A, and the initial subgrade modulus k for a given layer and diameter. Today these are only worked out inside the curve builder, which also writes failure messages and sets the error flag. The new law must be able to ask for them in the 1987 or 2014 terms and get them quietly, with a clear report of which step failed and that step's error code. Existing curves must not change.

Today TanhSand does everything in one pass. It calls APILAT with EditionYear(e) to get pu and returns through Fail3 with the edition's apilat text if that fails. It then sets A to S09 for a cyclic layer, or else to max(S09, 3 − S08·z/D). Next it finds k/γw: from the layer type's given subgrade modulus or the 2014 friction-angle table for API14, and otherwise from the 1987 table, with the row above or below the pore-water level chosen by ZGAMP against ZLAY. An INTPOL failure returns through Fail1. Only after all that does it build the tanh curve. A new law cannot get pu, A and k without also getting the curve, the message and IERR.

I will not copy these steps into the new law. The constants, the tables and the above/below choice would drift apart. Instead I will move the term computation into its own function that fills a small struct with pu, A and k. The function writes no message. It returns a status that names the failed step, ultimate resistance or subgrade modulus, and passes that step's error out through an int reference. A plain bool would lose which step failed, and the caller needs to know that to word its own message. TanhSand then switches on the status and calls the same Fail3 or Fail1 with the same texts and error codes as now, so its output stays the same. The two error variables err and ierr merge into one, which is fine because only one failure can happen per call. The struct is reset at the start, so on a failure the fields not yet reached stay zero.

The public entry takes L, d and an integer edition: 2014 gives API14 terms, and any other value gives API87's, which ISO04 shares. For that it needs the layer record. Frame currently fills the Layer inline, so I will lift that into a helper both can call. While doing so I will guard the unit weight: gam is (SIGZRES − DSIGZ)/DEPTH, which divides by zero at depth 0. The helper will give 0 when z is not above zero. The declaration will still state that the layer needs a depth above 0, because APILAT and the curve are not meaningful there. Frame's callers only reach this path as they do now, so the guard should not change their results.

The header comment has to describe the curve p = A pu tanh(k z y/(A pu D)), the meaning of each term and its units, the edition mapping, and the promise that no message is written. The struct, the status enum and the function go into the header, inside the namespace.

A test should pin the terms against their independent formulas. It should cover a static 1987 case below the water level with an interpolated k, a shallow case above the water level, a cyclic case where A is S09, the 2014 table, and a given modulus for the layer type. It should also check that error comes back as 0 on success. For failure, a negative vertical stress should give the ultimate-resistance status with APILAT's error, pu left at 0, IERR still 0, and nothing about APILAT in the log.

The existing p-y tests for API87, ISO04 and API14 sand, including the 2014 subgrade-modulus test, should keep passing unchanged. That confirms the move did not alter the curves or their failure messages.